When the program starts, the parts that restore their own state act only after the port's first transfer. Examples are outputs whose safety deadline passed during downtime and schedule events missed while stopped. So the port can briefly show outputs that are switched back a moment later. These parts also keep their own marks in Data.dat (deadlines, the schedule's last-handled time). Those marks are written apart from the output states, so after a crash the file can hold one without the other. Start-up corrections should be in place before anything reaches the port, and each save should write all of these keys together.

Today `LoadList` reads the names, transfers with `UpdateOuts`, and tells listeners. `startSequence` then calls `Init_Outs` and only afterwards runs the start steps. Any step that switches an output goes through `step`, which saves and transfers at once via `finishStep(change, true)`. The port therefore shows the loaded states first and the correction second. `SaveList` writes only the outputs' value and name keys, so another part that needs its keys in step with those states has to write them separately.

For the ordering, `LoadList` takes a callback that runs after the names are read and before the first `UpdateOuts`. The runner passes its start steps in. Steps that must run after `Init_Outs` move to a separate started list. This keeps the one `ProfileReadGroup` and the order inside the engine, instead of splitting `LoadList` into public halves a caller could misorder. The start steps need a way to change states without transferring. `step` gains a `transfer` flag that defaults to true, so existing callers keep transferring. A new public entry, `settle`, calls `step` with neither undo nor transfer. It runs `check` on every output before building any codes, so a bad output number is caught before any state is touched. The interlocks still rule, a save happens, and listeners are told. The first transfer then sends the final result.

For persistence, other parts register save hooks. The hooks run inside the same `saveFailure` write group as the output keys, through a private `save(change)`. `finishStep` passes the step's change, and `SaveList` passes an empty one. The scheduler's hook writes its done mark only when a plan with entries exists. That leaves Data.dat as before when there are no schedules, and keeps the previous run's mark intact until the start has read it. For the same reason, `wake` sets `done_` before running the due events, so the first event's save carries it. A step from `settle` that plans delayed interlock codes relies on `timers_`; whether it is set before the start steps run still needs a look.

Tests should pin down several things. A start step that turns an output off must never let the port see it on. The keys a hook writes must come from the same save as the states. Hooks must receive the step's change, and an empty change from `SaveList`. `settle` must reject an invalid output before changing anything. Ordinary steps must still transfer.